In the elevator lobby game, the end-of-game review is hard to read. It stamps marks on the floors of the button panel, so a learner cannot see which delivery went wrong or which button it needed. The review should instead list every delivery from the top down, in order. Each one gets a tick if it was found on the first press. Each missed one gets a cross, plus the tenant's name and the right button, for example "Bureau 410 : bouton 4". A game with no misses should go straight to the score panel.

Two timing problems need fixing too. In help, the spoken customer name cuts off the instruction; it should wait until the instruction ends. After a wrong button, the pause should last exactly as long as the error sound.

Today the review phase of CMinigame2_4 puts its marks on the panel floors themselves. Once two visitors are missed, all a learner sees is stamps on a couple of buttons. Nothing ties a stamp to the visitor who wanted that floor, and nothing shows a tick for the deliveries that went right. The Lobby fixture already has a test where the wrong sign is gone a second after a wrong press. That suggests the pause after a mistake is a fixed delay rather than one tied to the sound. The help button probably starts the instruction and then plays the waiting visitor's name right away, cutting it off.

I want the review laid out as a column of entries, one per visitor in kVisitors order. Each entry has a mark picture and text. For a miss, the text is the tenant's name and "Bureau N : bouton F", built from TenantOf(visitor). I'll expose two static helpers, ReviewName and ReviewAnswer, so the wording can be checked without reading pixels. I'll add GetReviewMark(v) for the mark's centre. The pricing form and card terminal are getting the same kind of review, so the layout probably belongs in a shared review card helper rather than being written three times. The panel then stops drawing any stamps during review.

Rather than a fixed sound length, the pause should be read from the sound player, whether for the error sound or for the instruction before the name. A fixed delay would drift as soon as someone replaces the audio. The same rule gives a clean help flow. While the instruction plays, the name prompt is held as "waiting", and it starts on the first frame after the instruction ends.

Edge cases need thought. A perfect game must skip review and land in PhaseResults on the last right press. It must not land there a press early. Marks must stay clear of the corner buttons at the top and the legend at the bottom, even with every visitor listed at the 1362×726 size. Their y values must strictly increase. Right after play, with no help pressed, nothing should be waiting. Input during the error sound has to be ignored, not queued.

For the tests, the fixture needs distinguishable mark pictures. The tick is loaded from error.png in a green colour, an odd name for a tick that I'll keep consistent across the three games. The cross, review_missed.png, is red. Small colour predicates tell them apart. It also needs tone files for Intro2_4.mp3 (1500 ms) and visiteur1.mp3 (500 ms).

The review test misses visitors 0 and 3, waits 20 frames for the marks to settle, and checks crosses at those two and ticks elsewhere. It checks the bounds and ordering, the name and answer strings for Julie Gagnon and Luc Morin, the answer string for visitor 4, and that floors 4 and 10 carry no mark. The help test advances the clock 1.0 s, expects no new play, then 0.6 s more and expects exactly one. The error test writes a 1600 ms error sound. It expects a right press at 1.2 s to be ignored, and one at 1.7 s to advance the step.